At start-up the saved window size has to be applied before the first frame, but the part that watches later resizes and writes them back can only be set up a moment later, once gtkmm is ready. Today restoring and watching happen together. The restore should come early, and later size changes should still be saved.

Right now `WindowKeeper` is built from a `Gtk::Window` and the store, and that one constructor both applies the saved `WindowState` and starts tracking changes. Start-up wants the size in place before the first frame, and at that point only the raw GTK window exists, with gtkmm not yet set up. So I am splitting the restore step into a static `WindowKeeper::restore` that takes the `GtkWindow*` and the store and returns what it applied. A later constructor then takes the window, the store and that result. Passing the restored state through means the keeper starts from it without reading the store a second time. I still need to check how start-up threads this value along, and also the root-waits-for-first-frame path in startModule.

The existing test keeps its check that the window comes back at 1100×760. After that step it should build the keeper late, resize the window to 1000×700, and wait until `current()` reports the new width. It should then `flush()` and confirm that the store holds {1000, 700, false}. That shows a keeper attached after the restore still writes changes back.